The simulator offers the emulated terminal only under whatever device name it happens to get, and there is no way to test how a host copes when the cable is pulled. I want a stable name chosen by the user that survives a simulated unplug, so reconnect handling can be exercised.

SimOptions now carries a profile, timing, faults, a logPath and the help flag, and the parser in SimOptions::parse maps each option name to a lambda that stores the value. The options test is a table of argument lists paired with checks on the parsed result. I am adding a linkPath string, empty meaning no link, parsed from a new --link PATH option that rejects an empty value the same way --log does. The help text also has to explain the SIGHUP behaviour: the terminal goes away, and a new one is linked 2 s later under the same name.

The test only has to pin down that the value reaches linkPath. Rather than adding a new table row, I am appending --link /tmp/ttyR to the existing row that covers --pace, --baud, --latency and --log, and checking it there. That keeps all the "other" options together. The signal handling and the symlink itself live elsewhere and need their own look.